The phase list in the main window only offers the built-in phases. A user who has a crystal structure in a file cannot look at its pattern. They should be able to add phases from files through a menu on the phase list, or by dropping files onto the window. When a file holds several structures, the user picks one. Added phases appear below the built-in ones and can be removed again. They should still be listed the next time the program starts, and the spin cycle should step through them too.

Today ListBox1Click calls BuildPhase with the selected index plus one. It then calls buildCrystalSet, which feeds CurrentPhase into InitCrySet2 and derives the Laue group itself from LaueIndexOfCode(CurrentPhase.SpaceGroupCode). Everything is keyed on built-in rows. Timer1Timer advances the spin by taking (SelectedIndex() + 1) modulo the row count. Nothing reads files, and nothing remembers state across runs.

I'll keep BuildPhase as it is. For rows past the built-ins it presumably yields an empty record, so a separate buildSelectedPhase step replaces that record with the loaded one and returns the Laue group. The group has to come from the loaded data rather than from the space group code. For that reason buildCrystalSet takes the Laue group as a parameter instead of computing it. A loaded phase that cannot be shown leaves the empty record, which should then hit the existing failure path where the views get a null crystal set. The loaded phases live in a LoadedPhases object held by a unique_ptr, which keeps its definition out of the header. m_builtInPhaseCount marks where the file rows begin.

For the spin, a plain modulo step would land on rows that hold no usable phase. nextSpinRow picks the next row that does. It has to wrap, and it must not loop forever if only one row is usable. The menu state needs care. PopupMenu3Popup records the row under the cursor in m_phaseMenuRow, and RemovePhase1Click acts on that row, else on the selected row. Remove should do nothing on a built-in row. After a removal the selection has to be set with selectRowByCode, so that m_listSelectedByCode suppresses the click side effects. Drag and drop goes through dragEnterEvent and dropEvent into the same AddPhaseFiles that the menu uses. Accepting drops probably also needs setAcceptDrops on the window, which I should check.

For the services, PlatformServices gains openFileNames, chooseItem for picking one structure from a file with several, and a user-scope userSettings. Tests can then fake all three. createPhaseListMenu runs in the constructor, and restoreLoadedPhases runs at the end of FormCreate. A test should check a few things: adding a file appends a row after the built-ins and selects it; a multi-structure file asks the user to choose, and cancelling adds nothing; removal leaves the built-ins alone; saved phases come back on restart through the fake settings; the spin skips unusable rows; and a loaded phase's Laue group reaches InitCrySet2.